When an equation is exported as SVG, each built-in symbol gets a transparent text element alongside its drawn glyph. That text is the character code the glyph has in the product's own symbol face, not the character the symbol means. In the Greek face π comes out as "r", and in the binary-operator face ∪ comes out as "5" and ± as "I". Anyone who selects, copies, searches or uses a screen reader on the exported picture gets nonsense. The text of each symbol should be the Unicode character it stands for, the same one the converters write for it.

Today svg_write_symbol_chars walks the epsf records and calls node_glyph with n.cell.code. node_glyph passes that to svg_write_glyph. That function draws the outline when embedding is on, opens the text element, and closes it with char_value(font.product, code). For typed characters this is right, because the code is the character. For built-in symbols the code is only a slot in the product's private face, so the invisible text ends up as whatever Latin letter or digit sits at that slot. That is why π shows as "r" and ∪ as "5".

The project already knows what each symbol means. The converters' symbol table, cml_symbol_table() in convert/tables/ml_table_rows.h, has rows with a symbol id, a unicode value and a preferred flag. I don't want to build a second mapping inside the SVG writer that could drift from the table the MathML side uses. I'll add svg_symbol_meaning(symbol), which lazily builds a vector indexed by symbol id and sized ceqn_symbol_count, so ceqn_tables.h has to be included. Several rows can share an id. I take the preferred row's character if there is one, else the first row's. The loop skips a row once a slot is filled, unless the slot isn't already preferred and this row is preferred. Rows with an out-of-range id or a unicode of zero or less are skipped. Lookups outside 0 to ceqn_symbol_count return 0, so -1 and huge ids are harmless.

svg_write_glyph gets a trailing meaning parameter that defaults to 0, and node_glyph gets the same default. Existing callers, such as typed chars and two-byte chars, keep their current behaviour without edits. The header comment should say the text is meaning when it is nonzero and otherwise the character of the code. Outline placement still uses code, because the drawing must stay the face's glyph. Only the text content changes.

A table value might not be a legal XML character, for example a control character, a surrogate, U+FFFE or U+FFFF, or something above U+10FFFF. Writing one would break the document. So I'll add a text_character check using the existing k_first_xml_char as the lower bound. When meaning fails that check, the text falls back to char_value of the code as before. The result is a wrong letter but still a well-formed file. I'm assuming close_text escapes non-ASCII values as numeric references, which the expected test output suggests, but that should be confirmed.

A symbol with no table row keeps its old code-based text, which is no worse than now. The static vector is built once on first use. Function-local static initialisation is thread-safe, so concurrent exports are fine.

The test should export \S(376)\S(147)\S(379)\S(227) and find &#960;, &#8746;, &#177; and &#8734; as text contents. It should also check that the old ">r</text>", ">5</text>" and ">I</text>" are gone. It should call svg_symbol_meaning directly to get 0xB1 for 379 and 0 for -1 and 100000. That pins down the table lookup, the bounds, and the writer wiring.